When the USB serial adapter is pulled out while the Vision link is polling, the link keeps its port open and later exchanges wait on a dead device. The link stays marked active, nothing tells the operator the device is gone, and the poller never recovers cleanly. The link should notice the loss and close its port. It should expose that loss so the loss can be reported once. It should reopen when asked.

Today TSerialCommandLink keeps a plain bool active_. SetActive sets it from ConnectToPort or clears it on Close, and nothing else sets it. If the device vanishes mid-exchange, reads and writes simply fail. The port stays open, active_ stays true, and every later exchange goes through the same gone descriptor. The poller's LinkReady only reopens a link that reports inactive, so it never gets the chance. I'll add a protected checkDevice, called after a failed read or write. When the port is open and reports DeviceGone, it closes the port, clears active_ and sets a deviceLost_ flag. A successful open in SetActive clears deviceLost_ again. Where exactly exchange calls checkDevice still needs a look.

Because the link's thread now changes active_ by itself while the consoles read Active(), both flags become std::atomic<bool>. canConnect and SetActive then read active_ with load(). I'd rather not reopen automatically inside the link. Its user decides to resume, and LinkReady then posts the loss once per outage. A test should pin down three things. A pulled device leaves Active() false and DeviceLost() true. A failure with the device still present leaves the link active. Reopening clears DeviceLost().